When a row is added through an editable result on PostgreSQL, the key read back for it is whatever sequence value the session handed out last. That is the wrong row's key when a trigger draws from another sequence, and there is no key at all when the column is filled some other way. The new row then shows up wrong, or not at all. Inserts should report the key of the row they created. Transactions should also be begun, committed and rolled back as explicit connection operations, not spotted by reading the SQL text.

Today the PostgreSQL connection gets a new row's key from `LastInsertKey`. That runs `SELECT lastval()` behind a savepoint named `rowdesk_last_key`, maps SQLSTATE 55000 to 0, and caches the answer in the mutable `lastKey_` and `lastKeyKnown_`. `NoteCommand` clears the cache after every INSERT. `lastval()` is session-wide: it reports the last value any sequence produced. If a trigger on the target table inserts into an audit table with its own serial, the editor gets the audit row's id. A key filled by a non-sequence default gives a stale number or 0. The savepoint round trip also costs on every insert inside a transaction. Transactions have a similar weakness. `Execute` watches for statements starting with BEGIN or START while the transaction is idle, stores them in `pendingBegin_`, and swallows a following COMMIT, END, ROLLBACK or ABORT. So transaction control depends on guessing from SQL words.

The cure for the key is to ask for it with the insert. I'll replace `LastInsertKey` with `InsertRow(sql, parameters, keyColumn)`. On PostgreSQL it appends `RETURNING` plus the key column, quoted with `QuotedIdentifier` so mixed-case or reserved names survive. It prepares the statement, binds the parameters, steps once and reads the integer. It then drains any further rows so the statement finishes cleanly. With no key column, or when the first step yields nothing, it returns 0. SQLite gets the same entry point: it runs the insert and returns `sqlite3_last_insert_rowid` only when a key column was asked for. The row editor then has to know which base column the database fills, which is its new `keyColumn_`. Its `readBack` should take the key as an argument instead of fetching it afterwards. Because `table_` may now carry a schema, `PostgresStatement` should describe its columns once, in the constructor, including `baseSchema`, rather than on demand.

I considered keeping `lastval()` and just refining the cache. That still can't tell which sequence the caller meant, and `currval` on a guessed sequence name breaks for identity columns and renamed sequences. RETURNING is exact and needs no extra round trip. With it gone, `lastKey_`, `lastKeyKnown_`, the SQLSTATE constant, the savepoint query and the INSERT branch in `NoteCommand` all go.

For transactions I'll add `Begin`, `Commit` and `Rollback` to the connection. `Begin` on PostgreSQL sets `pendingBegin_` to "BEGIN". I still need to confirm that the existing send path prepends it to the first statement, as before. `Commit` and `Rollback` just clear a pending begin when nothing was sent, saving a round trip. Otherwise `Rollback` goes through `Run`. `Commit` goes through `exchangeAll` with `Change::Unknown`, probably because after a failed or interrupted COMMIT nobody can say whether the data landed. `Execute` drops its BEGIN and COMMIT sniffing and the `endsTransaction` helper, so a literal BEGIN now goes to the server as written. Callers that relied on `Execute("BEGIN")` need checking and moving to `Begin`. SQLite's versions just execute the plain statements.

`Broken` loses its `const` to match the changed interface declaration. Every override and call site through a const reference needs a look.

Tests should pin down these cases. An insert into a table whose trigger inserts into another serial-keyed table returns the target row's key. A quoted, mixed-case key column works. An insert with no key column returns 0. `Begin` followed straight by `Commit` or `Rollback` sends nothing to the server. `Begin`, a write, then `Commit` persists the write, and `Rollback` discards it. Editing a row in a schema-qualified table reads the new row back correctly on both providers.